The failure memo writes a whole record for every (state, position) pair whose walk fails, including pairs that never come back, which wastes memory. The memo should keep whole records only for pairs that fail more than once. With that, the tests for missing blocks and for the byte limit would stop reaching the memo's further chunks. They still need to prove that results never change and that nothing is left behind when the memo runs out of room.

Today `recordFailure` writes a full record (captures plus height) on the first failure of a pair and points the table entry at it. The memo is changing so that a first failure stores only the height, as a negative table entry. A whole record is reserved only when the same pair fails again. `consultMemo` then answers from either form.

The two tests `MissingBlocksChangeNoResult` and `ByteLimitIsKept` use `^(a)*b` on three 1000-character lines of `a`. Under the new rule they probably never build records at all, because a single loop meets each (state, position) pair once per line. Each pair fails only once, so nothing would spill past the first chunk. The tests would go green without touching the paths they exist to guard: a further chunk that cannot be had, and the memo forgetting its records and starting over.

I need a pattern that revisits the same pairs. `^(a*)(a*)b` tries every split of a line between its two loops. The second loop's pairs therefore fail again and again, and those repeats become whole records. I am putting it in a shared constant, `TwoLoops`, so both tests use the same pattern.

The text also has to change. I am making it ten failing lines of 400 `a` characters each, then a last line ending in `b`. That should keep the records across lines beyond one chunk while keeping the quadratic split work bounded, though the exact record volume still needs a check against the chunk size. The tests should still pin down three things: the memoized result equals `PlainWalk`'s, `LocalHeapOutstanding` returns to its start, and the byte limit holds. The final line still has to match.